While I drag the playhead on the timeline, the time readout in the timeline panel stays stale and only catches up when I let go of the mouse. It should follow the playhead live during the drag. Separately, the scene strip has no background of its own, so it does not stand out from the rest of the view.

Right now `MovePlayhead` clamps the time under the mouse to between zero and the model's total length, writes it into `editor_.playhead` and repaints. The panel only connects `ShowTimes` to `playheadReleased`, so the readout refreshes once, at release. I want the view to emit a signal carrying the new time in seconds on every real move, and connect that to `ShowTimes` in place of the release signal. `playheadReleased` stays, since drag-end handling may still need it. To avoid redundant emissions and repaints, I'll return early when the clamped time equals the current playhead. That happens when the mouse is held past either end, or moves within one time step. The test should count the emissions across a press, some moves and a release, and check the seconds value one of them carries.

While I'm in the painting code, `PaintScenes` draws each scene's segment but nothing behind them. I'll fill the strip from `kLabelColumn` to the right edge, at `kSceneTop` with height `kSceneHeight`, using the palette's alternate base. That gives the band its own tone and follows the theme.